The poller can now keep a history store on disk with --history, but the built-in web dashboard has no way to reach it. Its trends only cover what the running process has seen since it started. The dashboard should be able to serve stored history and demand figures when a store is open, and behave as it does today when it is not. Shutting the poller down with the web page open should also be quick and clean. A browser should see the poller go away, not have a fresh connection refused or left hanging on an idle keep-alive worker.

Today the HTTP service is built from the options, the bus name and the meter addresses, and it hands the bus and addresses to its Dashboard. Nothing gives it the history store that main now opens. To let the dashboard answer history and demand requests, the store has to come in through MakeHttpService, pass through the HttpService constructor and reach the Dashboard. I'll pass it as a const HistoryStore pointer that may be null. Without --history there is no store, so a pointer fits better than a reference. The header only needs a forward declaration, and main passes store.get().

Shutdown needs a second look now that pages may stay open longer. The destructor currently calls m_dashboard.Close() first, which ends the live event streams. Only after that does it loop until the server is running so it can call stop(), and then it joins. A page whose stream ends that early will probably try to reconnect while the listening socket is still open, and then its request is accepted or refused mid-teardown. I'll move Close() after the stop loop. stop() closes the listening socket first, so a reconnecting page finds the poller gone. The streams then end and the workers can be joined.

There is another way a worker gets held. An idle keep-alive browser connection occupies a pool thread until its timeout expires, and that delays the join. Setting the keep-alive timeout to one second bounds that wait. The pool is sized at kMaxClients plus 16, so fast recycling of idle connections also helps under load. Requests stay cheap, so the extra reconnects cost little.

A test should check two things. Building the service with a null store must still work, with /api/history answering sensibly. A service with a stream client connected, plus an idle keep-alive connection, must be destroyed promptly without hanging. The ordering also has to hold when the destructor runs before the server loop has started, which the stop loop already waits for.